Screen readers such as VoiceOver stop on the app icon next to each application's name. The icon adds nothing, because the name beside it already says which app it is. This makes every row of the app lists noisier and slower to get through. The icon should be skipped by assistive technology while it still draws as it does now.

Right now the AppIconView constructor only stores the path and the AppIconProvider and passes the parent to QWidget. It sets nothing about accessibility. Qt therefore exposes it as an ordinary element, and a screen reader stops on an unnamed picture before it reaches the app's name. I am hiding the same kind of decorative painting across the UI (SymbolView, TintedTile, Spinner, HairlineRule, the noise and ambient backgrounds), and they all go through design::setHiddenFromAccessibility. So this class should use that helper as well, in its constructor, with a short comment saying the name beside it carries the meaning. The other way would be to give the icon an accessible name that repeats the app's name. That would only make the reader announce the app twice.

Hiding the icon must not change its painting, the placeholder, or when request() loads the icon. Only the accessibility tree should change. A test should create an AppIconView and check that the helper's hidden state is set on it. It should also check that the row still exposes the app's name through its text label.